Live sessions report success when they should not. A `--tnc` session with `--for` that never connects, because the port refuses, exits 0 today. The same goes for a `--tnc-serial` device that does not exist. A recording that cannot be written, or a JSON-lines reader that goes away (`--jsonl - | head -1`), also does not reliably end the run with failure. Malformed `--tnc` targets exit 1 instead of being usage errors. `--for` should take only a finite number of seconds above 0 and at most 366 days. Scripts need exit codes they can trust, and the outputs should still be written.

Today the CLI retries a refused TNC connection until `--for` runs out. It prints "connection refused, trying again in 5 s" and then "Disconnected", and exits 0. So a session that stored nothing looks the same to a caller as one that decoded frames. A malformed target such as `localhost`, `localhost:0`, `localhost:99999` or `:8001` gives "expected HOST:PORT" with status 1. That status also means a runtime failure, so a script cannot tell a typo from a failed run.

I want one rule for the whole run. Usage errors exit 2 and are caught before any action, so no output file appears. Failures that happen during the session exit 1. A session that never connected counts as a failure, and it says so in one closing line ending in ": never connected". This must happen after the later actions and the outputs have run as usual, so a `--text` log given alongside still lands in `out.json`. I would rather keep the outputs and fail at the end than abort early. The user asked for those files, and the decoding of the other inputs is still good. A serial device that is missing follows the same path as a refused port, with or without `--for`.

`--for` needs real bounds. Values like `1e300`, `nan`, `inf`, `0` and `-5` should be refused, and so should anything above 366 days (31622400 s). The upper bound matters for a second reason. Converting seconds to milliseconds for a timer can probably overflow into a negative value, and then the session would never end. The test sends SIGINT to runs at 2147484, 4294968 and 31622400 seconds. These sit just past the signed and unsigned 32-bit millisecond limits, and at the maximum. Each run must end with status 1, "never connected", and no "negative" in stderr. `--tnc-serial` with a malformed suffix like `/dev/ttyUSB0:fast` also becomes a usage error.

Recording goes through `LiveRecording::openFor`. It should open the file through the shared descriptor helper, so that a descriptor path is written through its descriptor and the error text carries the real reason. A recording that cannot be written, whether to `/dev/full` or into a missing folder, must fail the session with "Recording: PATH: …". Decoding and the JSON output should still finish and show the later frames. For JSON lines, a streaming writer that stops after the first failed write lets the session notice the failure and end soon. Without that, a flooding TNC would keep the session alive until `--for` expires.

The JSON-lines test is the hardest to make reliable. I use a FIFO as the output. The test reads one line, closes the FIFO like `head -1` does, and keeps the TNC sending with MSG_NOSIGNAL so the test itself survives. The session has `--for 60`, and the test asserts it ends in under 10 seconds with status 1. It also asserts the "Broken pipe" reason and a non-empty `psat_telemetry.csv` from `--out`. The first line must be a health record, which shows lines were streamed as they came.

I rename `MalformedTargetsAreErrors` to `MalformedTargetsAreUsageErrors` and expect status 2 there. The refused-then-retried case now expects status 1 and the "never connected" line right after "Disconnected". I also check that `--jsonl` naming a folder fails with "Is a directory". The argument parsing, the exit-status plumbing and the live session loop elsewhere still need a look so they match these expectations.